The command-line device mode can list apps, show info and install an IPA, but it cannot remove an app from the iPhone. Users want an uninstall command that takes a phone and a bundle identifier. It must refuse bad or missing arguments with a clear Russian message before it contacts the phone.

The device command-line test already has a table of argument errors for install: a missing phone gives "Не выбран iPhone", and a missing IPA or an extra word gives "Не выбран IPA". Uninstall needs the same guard so that a malformed call never reaches the phone. The request parser passes a missing bundle identifier through as an empty string, and the command itself refuses it. So the refusal has to happen in the uninstall command path, and the CLI test is the place to pin it down.

I'm adding four cases. "uninstall" alone should give "Не выбран iPhone". A serial with no identifier, a serial with an identifier plus an extra word, and an identifier with a slash in it ("com.example/a") should all give "Не выбрано приложение.". The slash case matters because a bundle identifier is never a path, so anything path-like should be rejected rather than sent on to the phone. Each case goes through the existing vantorix runner, and the loop body stays the same.